Comparing a tree against an earlier catalogue of millions of rows is slower and heavier than it needs to be. The index of unmatched rows peaks in memory while it grows. Every entry pays a full path lookup even though the catalogue lists the tree in the same walk order. Reading the catalogue cannot be stopped with Ctrl+C. Large comparisons should use less peak memory and less time, and reading should stop promptly when the user interrupts.

`index_unmet_rows` resets `by_digest_` and inserts one value per non-empty digest of each row whose `state_` is still zero. Each time the table grows, the old slots and the new ones are held together, so peak memory is about double for a large catalogue. `HashSlots` is gaining a `reserve(count)`. I will count the non-empty digests of the unmet rows in one pass over `rows_`, reserve exactly that many, and then insert, so the table is sized once. The count must use the same conditions as the insert loop, `state_[r] == 0` and non-empty `digest_bytes`. If it is lower, the table grows anyway. If it is higher, the memory is wasted. `by_identity_` keeps growing as it does now.

In `classify`, every entry calls `rows_.find(now.path)`. A catalogue of this tree usually lists it in walk order, so I keep a `next_row_` member. I first check whether the row after the last one met holds this path, using the now-public `holds_path`, and only call `find` when that guess misses. After any hit, `next_row_` becomes `*at + 1`. The bounds check `next_row_ < rows_.size()` covers the end of the rows. A wrong guess only costs the fallback, so results cannot change. In `open_earlier_catalogue`, the reader callback checks `run.sys.interrupted()` before each read and calls `end_run(exit_code::user_aborted)`. Tests should show that verdicts are the same for in-order and shuffled catalogues, and that unmet-digest matching still finds every row.